The code that picks where the base file lives still takes its folder rule from the table layer, and it builds the "folder cannot be made" message by calling strerror itself. Other parts of the program now get file rules and system error wording from one shared place. This code should do the same, so that every file-failure message is worded and encoded alike and it has no private copy of that logic.

ChooseBaseFile returns a BaseLocation whose rule is table::FolderRule: Any for an explicit or default base file, Private for the per-user data folder. When mkdir fails it formats the message with framework::Tr and turns std::strerror(error) into a QString with fromLocal8Bit. The document and BaseFile code now use files::FolderRule, files::FailureText and the Quoted helpers, and they no longer call strerror directly. So this file is now an odd one out, both in its types and in how it turns error text into words. I will switch the rule to files::FolderRule and get the error words from files::SystemText(error), which returns a std::string, so I convert it with fromStdString. The message is a QString with .arg, so I probably need framework::QTr in place of Tr, matching the document code. The <cstring> include can go, and files/failure_text.h comes in. cerrno stays, since error is still compared against 0.

The folder name stays escaped through text::EscapedName, and the message wording does not change. One edge case: SystemText has to give readable text for any errno and keep whatever encoding the UI expects. This is worth a look, because fromLocal8Bit is being replaced by fromStdString. A test should make the data folder impossible to create and check that the message names the escaped folder along with the system reason. It should also check that each path returns the right FolderRule.